When a floating-point fault hits during a run and the host process has installed its own SIGFPE handler (a fuzzer or a debugger harness), phasemap prints its one-line report, but the host's handler never runs and the process simply exits with status 1. The host should get the fault after the report, so its own handling still works.

In on_floating_point_fault, I write the report to standard error. If has_host_handler() is true, I restore previous_fpe_action and call raise(SIGFPE), then fall through to _exit(1). The problem is that SIGFPE is still blocked while its own handler runs. So the raised signal just stays pending, raise returns, and _exit(1) ends the process before the host's handler can run. The fix is to unblock SIGFPE with sigprocmask right after restoring the old action and before raising. The signal is then delivered at once to the host's handler. I'll add a short comment, because the reason is easy to miss. I keep _exit(1) as the fallback for when no host handler exists, or when the host handler returns.

Separately, this file no longer needs to include ../modules.hpp for unit_file_name. compose_message still calls it, so the definition has to move somewhere the records code can reach, probably next to records.hpp. I still need to check where it ends up. The tests should drive a whole run and check two things. First, the report appears alone on stderr with exit code 1, and it is the last line of log.out. Second, with a host handler installed, the report is followed by the handler's output and its exit code.